A WAV file whose header promises more audio than the file actually contains is not played as far as it goes. Such a file should play every frame it holds, exit cleanly, and print nothing on stderr, because cut-off downloads and copies are common.

The reader probably trusts the data length declared in the WAV header and expects to read that many frames. When the file ends early, the short read likely surfaces as an error: the file is reported and playback stops, or the exit status is non-zero. I want end-of-file before the declared length to mean end of stream. The frames already read should be delivered, and the final partial block should be padded the same way a normal final block is. I could treat the mismatch as a corrupt file and reject it, as unopenable files are, but the audio that is there is valid and worth playing.

The edge cases are a cut that falls mid-frame, where the stray bytes should be dropped, and a cut that leaves no data at all. The test cuts a one-second tone to 7489 frames after the 44-byte header. It checks for status 0, an empty stderr, and exactly 15 "done N true" lines in the trace, the last block padded.